The invoice test for an installation without an invoice page does not follow the layout the other invoice sources are moving to. Its Qt includes come before the project's own headers, and one assertion line runs too long. It should match the shared style so the files read the same and reformatting them creates no noise.

This test opens the invoice window when the page file is missing. It checks that nothing is loaded, that the URL and requested URL are empty, that the title is empty or "about:blank", and that no usage event is sent. None of that behaviour is in question. The file is just out of step with the others. It lists QTest and QWebEnginePage first, then InvoiceFixture.h and common/Paths.h. The fixture and print tests are being reordered so project headers come first and Qt headers follow in a separate block after a blank line, and this file should do the same.

The title assertion is longer than the wrap width the other files now use. I break it after the `||` and align the second operand under the first. That keeps the condition and its short-circuit meaning the same. I change nothing else: no test gets renamed, and no expectation or message changes. The only check is that the file still builds and the test passes exactly as before. Applying the project's formatter, probably clang-format, across the whole directory is the way to keep these files consistent.